Loading an OBJ model makes a separate pass over the whole file text, once it is already in memory, just to estimate how many vertices and faces to reserve room for. On large files that second sweep through memory is wasted time. The reading of OBJ models should get the same room estimate without rereading the text. PLY loading should stay as it is.

Today readModel reads the file whole with FileBytes::read, and then readObj calls countStatements over the full text before parsing. That function counts lines that begin with "v" or "f" followed by a blank, and caps each count at the text size over 8. By the time it runs, the start of a large file has long left the cache. I want the counting done while the bytes are still hot. FileBytes::read will take an optional PartRead callback, cap each read at PART (1 MiB), and hand the callback the text read so far. In readModel I give it a counter that runs only for non-PLY files, then pass that counter into readObj. expect applies the SHORTEST cap using the final text size.

The hard part is that the counter sees growing prefixes. A line start can fall on a part boundary, and a keyword and its blank can be split across two reads. So it has to resume where it stopped without counting any line twice. A test should feed a prefix cut at every offset and then the whole text, and get the same counts as one whole pass. The text should include a BOM, CRLF line ends, tabs, "vt", "vn", a comment, and a final line with no newline.